The small formats that live inside message fields are rebuilt by hand wherever they are used. Examples are the "|colour" suffix on chat and action lines, the "/me" action prefix, the "says: " phrase form and the " and " that joins team winners. Each sender and receiver hard-codes them, so the two sides can drift apart. These rules should be written down once, in the protocol catalogue, next to the messages that carry them.

Today the client's sendTypedLine builds a "|" plus colour suffix itself. It tests for "/me" with a literal and cuts the text with mid(4). sendPhrase repeats the same work and adds "says: ". On the receiving side, decodeReceivedChat searches for '|' on its own and splits the line there. The host's GameAnnouncer joins partner names with a literal " and ". The Winner message only documents that join in a comment. Nothing ties these pieces together, so a change to one side silently breaks the other. I'll declare them in the protocol header beside the messages. withColour and splitColour cover colour marks. splitColour returns a QStringView pair with an optional colour, so a line with no "|" stays distinguishable from one with an empty colour. isAction, actionText and saying cover "/me" and phrases. On Winner I'll add partners(), team() and line(), which gives the "has/have Won the Game!" wording.

I'm keeping this as free functions and Winner members, not a separate text-parsing class, because these are field conventions of the wire format. Some edge cases need to keep their current behaviour. splitColour cuts at the first "|". actionText still drops "/me " by length. team() relies on " and " in names, so a single player whose name contains " and " would read as a team. That needs a look, but it is not changed here. Tests should pin down the round trip of withColour and splitColour, a line with no bar, and the singular and plural winner lines in a team game.